Decoding a long recording or a busy stream spends too much time turning samples into bit periods and then bits into frames. I want the crossing demodulator and the receiver behind it to get through buffers noticeably faster. Output must not change at all: the plain and vector paths must still agree on every input, and a stored file must decode exactly as the same samples piped in.

Today the fast path of the crossing demodulator builds, per awaited side, a map of candidate samples packed into std::uint64_t words. It then hops from one candidate crossing or period end to the next. ClosePeriod is a member that appends the finished period to FPeriods. Every hop re-enters the state machine, so the per-period work is still spread across many small steps. I want to decide a whole bit period in one go from the maps instead. I will switch FCandidates to std::uint8_t elements so a period's span can be read directly, and I will make ClosePeriod static so it returns a TCrossingPeriod rather than appending. That lets a static per-period decoder and a sample-at-a-time decoder both build periods the same way, with the caller pushing them. The per-period decoder is only valid when the period ends within the maps. The start and tail of a buffer have to go one sample at a time, and processors without vector compares have to make the maps one sample at a time.

The risky inputs are crossings refused as too close, candidates at every offset early in a period, and long silences. I will add sources for these to the test that checks both paths agree. On the receiver, TakePeriods can shift bits in locals until a sync word completes, as long as no bit-trace handler is attached. So I also need tests showing that a handler attached mid-buffer sees the same traces, and that a file and a pipe give identical output.